The free-entry and free-block counts reported for AODos images, and for the other MicroDOS-family formats, are derived from figures gathered during the catalog read. They can disagree with the room an add can actually use, for example when entries are kept past the end mark. Free space should be reported as the room a new file can really get.

Today CBKFloppyImage_AODos::SetCounters receives usedBlocks and countedEntries from the catalog read. It sets CatalogFree to MaxEntries minus countedEntries and FreeBlocks to TotalBlocks minus usedBlocks. The MicroDosFamily default and MKDos do the same with FileCount from the header. Nord subtracts KeptBlocks on top of that and clamps the result at zero. Each format has its own arithmetic, so the counters can drift from what a placement can actually use. The whole family should get its free room from one routine, CountFreeRoom. That routine can take account of kept slots and of whether the end entry may grow. Nord's RefusalWithoutSqueeze and the family's KeptBlocks then fold into it.

For AODos I keep FirstDataBlock, CatalogCapacity and TotalBlocks as they are. The free counts now come from CountFreeRoom, and the parameters go away, which means every caller of SetCounters needs updating. The CatalogFree and FreeBlocks that CountFreeRoom produces still need a check against AODos's own DataStartRule and MaxEntries. A test should pin down the free blocks and free entries on an AODos image with deleted holes. It should also confirm that a file exactly as large as the reported free room gets added.